The cluster tests are noisier than they need to be. Each test file repeats includes and lists helper names one by one, although the shared test header already provides them. The merge test checks means, size and a substring in separate steps. The `describe` helper carries a member-sorting option. The tests should be shorter, and each fact should be pinned by one exact expectation against the whole list.

The merge test builds a four-cluster list whose head order is 14, 10, 0.1 and 0.1. It merges the first pair and checks the mean is 11. It merges the second pair, passing `order[2]` as the keeper, and checks the mean is exactly 0.1f. Then it does a third merge down to one cluster and compares only the tail of the `describe` text after the first 'n'. That is four loosely related checks. The third merge adds little, because member appending is already visible after the first two. I want to stop after the two pair merges and compare the full `describe` output in one expectation. That string is the mean bits, count and members of both survivors: 11 with count 4 and members 3 2, then 0.1 with count 7 and members 1 0. Bit patterns make the double-precision claim exact, since a single-precision sum would give 0.100000009. I keep that note as a comment.

Since `describe` output then fixes member order, the `sortMembers` flag and its `<algorithm>` include in the header can go. I still need to check that no other test passes it. The test files can rely on the header for gtest and the std headers and use `using namespace clustertest`. The other suites need the same cleanup, with their qualified `clustertest::` calls shortened to match.